When a page cannot be opened, the host explains the failure from a source it picks itself: the first non-empty source param of the object tag. That is often not the source the ActiveX or NPAPI face actually opened. This happens with repeated names, embed tags, or sources the page may not open. The failure words should name the source the face really opened, so they are true of what happened.

Today pageSource walks objectParams(page.tag) and returns the first param that BaseController::isSourceParam accepts and whose value is non-empty, resolved against the page. That ignores how each face reads the tag. The ActiveX property bag keeps a name's last value and checks src, ContentURL and imgSource in that order. The NPAPI face works from embedAttributes, where the instance takes the last source it is given. So openFailureText can describe a file the plug-in never opened, and may even report on a source the page may not open.

I will give pageSource a HostOptions::Face argument and model each face separately. For ActiveX, I take the last occurrence of each name, compared case-insensitively, and use the first name that is present. For NPAPI, the face leaves out sources the page may not open. I will add npapiAttributes so the host hands the instance exactly those filtered attributes, and the instance then shows its logo. When every source was left out, pageSource still returns one of them, so the refusal can be worded.

The callers then pass in the source rather than recomputing it. A test should cover object src, ContentURL and imgSource, embed src, and protocol-handler pages, through both faces. It should check that the host never touches the named file and gives identical words whether the target is an image, missing, a FIFO or a folder.